Looking up a character of a given kind in the movie dictionary is copied by hand in many places: the DefineEditText reader, the text record reader, the font info readers and several test helpers. Each repeats the same find-and-get_if steps. One shared lookup should serve them all, so that they stay in step.

Today readDefineEditText resolves its font with an inline dictionary find. If the id is present and the entry holds a FontDefinition pointer, it sets text.font. Otherwise it leaves text.font empty. The text record reader has its own fontById, the font info readers have definedFont, and the tests carry shapeOf, spriteOf and fontOf. All of them are the same find followed by get_if. I want one template, characterOf<Definition>, placed next to Movie. It returns null when the id names nothing or names a different kind of character. Each call site then becomes a single line.

The behaviour of the edit text path must not change. A missing font and a non-font id still leave text.font null, and I keep the if on text.fontId. In the font info readers I also fold the read of the id and the "not defined" error into one function that returns a copy. That means the id given to replaceCharacter now comes from font->id, which I'm assuming matches the dictionary key. Tests should check that an edit text naming a font gets it, while one naming a shape or an absent id gets null.